The filter tests leave two cases uncovered. The randomized test that checks filters against a model only ever edits or deletes existing rows through the filtered table. It never appends a row there, and a new row may not pass the filter. Nothing checks that a memory table (database name "MEMORY", table set to memory) filters the same way as a disk table. Nothing checks that such a table sees rows that another cursor on the same table appends after the filter is set. Both cases should be exercised so regressions show up.

In the randomized test, the step that makes changes through the filtered table runs only when `filtered->IsEmpty()` is false. It then picks a random row with `SetRecNo`, and either deletes it or, probably, edits it. So an empty filtered view is never changed through itself, and no row is ever inserted through the filtered cursor. Inserting is the interesting case, because the new row's values come from `SetRow` with random data and may fail the filter. The model must then drop it while the cursor still behaves. I'll make the branch append when the view is empty, and in about one of three other iterations, using `Append`, `SetRow`, `Post`. Otherwise it keeps the existing pick-and-delete-or-edit path. That also removes the dead spot for empty views. The model comparison after the next move probably already covers the checks, but I still need to make sure the model side records an appended row for the filtered table the same way it does for the other cursor.

For memory tables I'll add a small standalone test, not one that uses the fixture, since it needs its own "MEMORY" database. It creates table "M" with an integer field Num and an index ixNum on it. It appends 1 to 10 and filters with "Num > 7 or Num = 2", which should give 2, 8, 9, 10 in order.

A second cursor on the same memory table then appends 20 and 5 and closes. The filtered cursor should report a `RecordCount` of 5, because 20 passes and 5 doesn't. `Last` should land on 20 at `RecNo` 5, which pins down that the index order takes in the other cursor's row. Whether memory tables share rows between cursors by name is the behaviour under test, so if it fails the fix belongs in the table code.